Calendar sources are not synced by the running notifier or the desktop program. They should be synced on the engine's tick, at the daily job and on a reload notice. Because that work runs on the notifier's loop thread, one whole sync of every source must be capped in time. A slow or hung server should not block the loop for many sources' worth of time-outs.

Today CurlHttpClient::SendOnce gives each request its own connect and total limits from HttpLimits, and nothing bounds a run of requests together. Once the engine syncs sources on its loop, a sync walks every source in turn. In the worst case the loop would be held for the sum of every request's full time-out, plus redirects. So I want one deadline across a whole sync. I'll add StartBudget(seconds) to the client and keep an optional steady_clock end point. Each request cuts its total time-out to what is left and clamps the connect time-out to that as well. Once nothing is left, the request returns TimedOut without touching curl, and it is not counted in requests_. A value of 0 or less clears the deadline, so other users keep per-request limits only. I'm doing this in the client rather than in SourceService so that redirects, which go through SendOnce, are cut as well.

The default budget is a constant of 60 seconds. A small wrapper owns the client and the service, registers the sync with the engine, and unregisters it on destruction. That wrapper restarts the budget before every sync. Left time is truncated to whole seconds, so a fraction under one second counts as spent. Tests should check that an exhausted budget yields TimedOut without a request being counted, and that the time-out is lowered to the remaining budget.